DEBUG treats a full DOS path from somewhere else, such as C:\ELSEWHERE\HELLO.COM, as the file of the same name in the current directory. L then loads the wrong file, and W can overwrite the program sitting here. A name should mean that name on drive C:. If the file isn't there, L should report "File not found" and W should report "File creation error". W should not be thrown off by a leftover temporary file from another DEBUG writing the same name. It should also refuse a read-only file with "Access denied" and leave its contents alone.

At present `Session::hostPath` tries three things in order. First it takes the name as a host path. Next it resolves it through the drive. Failing both, it cuts the name at its last `\`, `/` or `:` and resolves just the base name in the current directory. That last fallback is why the existing test lists "C:\\ELSEWHERE\\HELLO.COM" as a name that loads HELLO.COM. It is convenient for L, but the same lookup serves W, so naming a file on another directory silently targets the local file of the same name. I'm removing that fallback. Command names become DOS names on drive C: through `resolveFile`, the same mapping the program's INT 21h calls use. Only the program on DEBUG's own command line stays a host path, and its directory becomes C:. I'd rather do this than keep the fallback for L alone, because L and W must agree on what a name refers to.

Loading goes through `readForLoad`. It maps a failed open with EACCES to "Access denied" and any other failure to "File not found", and it treats a directory as not found. W needs matching behaviour. A file the user can't write should produce "Access denied" and stay untouched. A name on a directory that doesn't exist should produce "File creation error". W probably uses a fixed temporary name today, which the test comment calls the classic NAME.$$$. Two DEBUGs writing the same file would then trip over each other, so each write needs a temporary name of its own. The existing check that no file with '$' remains after W still applies.

The tests need to pin this down. The load test keeps "hello.com" and adds "C:\\HELLO.COM" and "\\Hello.Com", which covers a drive-qualified path and a root-relative path in mixed case. The ELSEWHERE path gets its own test. It runs L, sets CX to 4 and runs W. It expects "File not found" right after the `-l` echo and "File creation error", and it checks that HELLO.COM is still 0x4C bytes. For the temporary name, I create a directory called OUT.BIN.$$$ so the classic name can't be used, then expect "Writing 00002 bytes" and OUT.BIN to hold exactly 'A','B'. For read-only, I write "old" and set owner and group read only. I expect "Access denied" and the bytes unchanged. That test probably misbehaves when run as root, which is worth keeping in mind.